The coil selection window always shows its values in the program's stored units: kW, Pa, kPa, m/s and mm, and °C, kg and m² in the table. It does this even when the user has set the main window to other display units, such as imperial. The form boxes, their labels and the candidate table's column headings should all follow the user's display units. Values must still be held and stored in the program's own units, with conversion only at the screen. Showing a value and reading it back unchanged must not shift it through rounding.

Today the selection model holds every value in stored units: kW for the duty, Pa for air pressure drop, kPa for liquid pressure drop, m/s for velocities and mm for the face. The widget puts these straight into its spin boxes, and SelectColumnHeading names the columns without any unit. A user working in other display units sees numbers in units they did not choose. The cause is simply that this window never consults the program's unit settings.

I want the conversion described once, next to the model, and kept out of the widget. A small TShownUnit (label, factor, offset, decimals) covers both plain scaling and temperature offsets. A TSelectQuantity enum names what each value is, and SelectShownUnit maps it to the unit the current settings give. Note that this reads the calling thread's settings. I could convert inside each widget slot instead, but the widget only shows values and forwards actions, and the rules belong in the model layer. The main edge case is round-tripping. A box limited to a few decimals gives back a rounded number, and converting that back would move the held value a little every time the form is reshown. So Read takes the shown value and the current held value, and returns the held value unchanged while the box still shows it to its decimals. Held() lets callers skip conversion altogether when the unit is the stored one.

The headings also need units. SelectColumnHeading gains them, and SelectColumnQuantity says which quantity a column shows. Pattern, rows, fins, circuits, margin and cost have none. On the widget side, each spin box gets its range, step and decimals from the unit, and each label is rebuilt from a caption plus the unit label. A showUnits pass handles both, and a MaxAirDpBox accessor makes that box testable. Tests should pin down that Read returns the exact held value for an unedited box, and that an edited imperial value converts correctly.